The installer helper test that checks an un-awaited DMG detach keeps the helper alive, and that a failed detach is only logged, keeps its detach pending through a helper built on QPromise and QFuture, bridged with qcoro's future support. That pulls Qt's future machinery and an extra qcoro header into the shared test support for a single test. I want that test to keep exactly the same behaviour and assertions, but without the future-based helper. The shared support should then shed that helper and its includes.

Right now the detach expectation returns a task from PendingTask, which starts a QPromise when it is constructed. Its task() wraps the future in a coroutine, and fail() sets an exception and finishes the promise. The test installs the image, checks that the helper is still alive and that "[INFO] Unmount" plus the mount point was logged. Then it fails the promise and waits for the helper to expire and for the critical log line. This is the only place the template is used, and it is what keeps QFuture, QPromise and qcoro/qcorofuture.h in the support header.

The test support already has a Gate in support/Gate.h, with an opened signal and an open() method. So I'll write a small coroutine, failedDetach(Gate*). It awaits qCoro(gate, &Gate::opened) and then throws IE::installationFailed(u"hdiutil: couldn't unmount"_s). The mock returns failedDetach(&detached), and detached.open() stands in for detach.fail(...). The failure is now fixed in the coroutine rather than passed in at the call site. That is fine because this test only ever uses that one error. Since there is exactly one caller, a plain free coroutine is simpler than a general pending-task type built on signals.

The ordering must hold. The coroutine has to be suspended on the signal before open() fires, or the signal is lost and the helper never expires. The detach is invoked during install(image), so it should already be waiting before the test reaches open(). I should still confirm that Gate emits opened on open(). After that, PendingTask and the three includes can come out of the shared support header. The assertions stay as they are: the helper is not expired before the gate opens, it does expire afterwards, and exactly one critical line is logged with genericDescription(2).